A download's progress redraws the panel's notice every time the whole percent (or mebibyte) changes. On a fast download that means many redraws, and each one holds up the interface thread that the engine uses to move the download along. Limit how often progress is redrawn. The first figure should still appear at once, and the finished notice should never be held back.

Today DownloadReporter keeps only m_shownStep. The progressed observer redraws the notice whenever the computed step differs from it. The step is a whole percent when totalBytes is known, or receivedBytes shifted right by 20 when it is not. A fast download can change step many times a second, and the comment I'm adding says the engine advances downloads on the interface thread, so every redraw of the panel slows the download itself. Deduplicating by step alone can't fix this, so I need time.

I'll inject the existing Clock port, the same one HibernationEngine gets from m_ports.clock, rather than reading wall time directly, so a test can drive it with FakePorts. I'll store m_shownAt next to m_shownStep and skip a redraw when less than a quarter second has passed. The exception is when nothing has been shown yet: m_shownStep below zero means "first figure", and it shows immediately. The finished path isn't gated at all. The next download starting afresh probably depends on the finish handler resetting m_shownStep, which I still need to check.

Every caller of the constructor changes: AppDelegate and the WebPages test. A rules test should pin down several things with a fake clock:
- the first figure shows at once;
- a change within 0.1s is suppressed;
- a change after a further 0.2s shows;
- the finished notice appears immediately;
- a new download shows its first figure at once.